The preferences offer a setting to open the last project at startup, but on launch the program ignores it and always starts with an empty project. Closing the window also quits without offering to save a modified project, so unsaved work is lost. Startup should reopen the last project when the setting asks for it, and exit should offer to save.

Today FormShow resets the measurement tabs and clears shell.ProjectModified, then moves straight to the "Подготовка к запуску..." step. Nothing looks at the preferences' OpenLastProject checkbox or at shell.ProjectFileName. I'll add a step just after the modified flag is cleared. It runs only when preferences_ exists, the box is checked, and a file name is remembered, and it reports "Загрузка проекта..." on the loader. A file that no longer exists is skipped without a message, since a moved project is not worth a dialog at every launch. When LoadProject returns 0 I clear the modified flag again and call UpdateCaption, so the title shows the project and a freshly opened file does not count as changed. A failed load already shows its own box from LoadProject, so I add nothing there.

For exit, FormCloseQuery should ask before it stops the workers. If SaveProjectBeforeExit returns false (the user cancelled, or the save failed), the method returns false and nothing is torn down. Tests should cover four cases: a missing remembered file, the box unchecked, a good load leaving the project unmodified, and Cancel on exit leaving the workers running.